On the list tabs, the navigation and reordering buttons ("Previous Group", "Next Group", "Move Item Up", "Move Item Down") are text-only. Their direction is not obvious at a glance, and they look different from the usual arrow buttons in a desktop app. Each of these four buttons should show a directional arrow icon that matches its action and fits the platform's look. The existing labels, object names and behaviour must stay as they are. The other list buttons, such as New and Delete, should keep their current look.

Right now `addListButtons` and `addMoveButtons` call `addCommandButton` with a target (`topButtons_` or `sideButtons_`), a label, an object name and a command lambda, and nothing else. That gives plain text buttons. Previous/Next go into `topButtons_` and Move Up/Down go into `sideButtons_`. Nothing draws attention to direction, so the fix is to give these four buttons an icon.

For the icon source I want the style's standard pixmaps: `SP_ArrowLeft`, `SP_ArrowRight`, `SP_ArrowUp` and `SP_ArrowDown` from `QStyle`. These follow the platform theme and need no new resource files. I could add an icon parameter to `addCommandButton`, but that widens a helper used by every button on the page for the sake of four calls. Instead I'll chain `->setIcon(...)` onto the return value. That assumes `addCommandButton` returns the created button pointer. I still need to confirm it returns a `QPushButton*` (or a `QAbstractButton*`) and not void, or the chain won't compile. I also need `#include <QStyle>` for the enum. Using `style()` from the page widget is fine at construction time, since it falls back to the application style.

On edge cases: standard icons can be empty on some styles. In that case the button just shows its text, so nothing breaks. Labels and object names stay exactly as they are, so lookups by object name still work. A test should find each of the four buttons by object name (e.g. prefix + "PreviousButton", "MoveUpButton") and assert `icon().isNull()` is false, while their text and clicking behaviour stay unchanged. The New and Delete buttons should keep having no icon.